Merging a scanned scenery file's navaid, airport and ILS lines into the known lines is slow. Every key is hashed and looked up more than once, and all of it happens in the serial merge, even though files are read in parallel. The merge should be cheaper, and which lines are dropped must not change.

Today SceneryScan keeps separate vectors of lines and keys for navaids and airports, and a bare vector for ILS lines. AddUnknownLines then builds NavaidKeys, AirportKeys and IlsList helpers. A navaid costs a Contains on the known index plus an Insert into a separate added_ set. An airport costs a Contains and, when its key is not known, a copy of its key into handedOut_. Each ILS line goes through InsertAppended, with a special case for the first line. All of that hashing runs after reading, on the merge path.

I will compute each key's hash when the line is read, since reading a file touches nothing else and can run on several threads. I will group lines, keys and hashes per kind in one small template struct. An ILS line is its own key, so its keys vector stays empty and the line is hashed with std::hash<std::string>. I still need to check that this matches the hash the ILS index uses.

The merge then does a single Place per line into the index's key set. Navaids are kept only when the key was newly inserted. Airports are also kept when the key sits at or past the set's size at the start of the call, so duplicates inside one file survive. ExpectAppended changes to take a count of lines kept. The old empty-ILS-list fingerprint case needs a look.

A test should pin down the keep flags in both modes, including a key that is known and a key repeated within the call.